Tokenizing a whole statement for the select parser costs more than it should. The parser reads one token at a time through the scanner, works out by pointer arithmetic whether each token is a view of the text or a copy, and fixes up the copies itself. Meanwhile the scanner rechecks whether its merged word lists are current for every word it reads. The scanner should be able to hand out all tokens of a text at once, faster. Kind, line, column, blank count, quoting and unterminated-quote errors must stay exactly as one-by-one reading gives them.

Today TVXSelectParser::Tokenize calls SetExpression and then ReadTokenView until tkEnd. For every view it checks whether the pointer lies inside the scanner's Expression. If so, it rebases the view onto Text. If not, it appends the token to FTokenChars, records the index in FCopiedTokens, and after the loop points those tokens at their copies. That logic belongs to the scanner, which knows whether a token is a span of the text (FTokenInText, FSpanStart, FSpanSize). On the scanner side, ReadPlainToken calls LookUpWord for each word. LookUpWord compares three list pointers and three change counts before the lookup itself. The lists cannot change in the middle of a text, so that work is wasted on every word.

I'll split LookUpWord into RefreshWordTable and LookUpCurrentWord. ReadPlainToken then uses only the lookup, and callers refresh the table once. ReadTokenView refreshes it when FStandardWords is set. Outside a quote, it tries a new fast path that skips plain blanks, counts them as the spaces, and reads a plain token directly. Otherwise it falls back to the general loop, now ReadNextToken(Spaces), which starts FSpaceCount at the blanks already skipped rather than at zero. The whole-text entry point, ReadTokens, takes Text, copies it into FExpression, calls Init, refreshes the table once, and fills a vector of TVXToken. I will not leave the parser's pointer test in place behind a faster ReadTokenView. The span information is exact inside the scanner, and guessing from addresses is fragile.

There are edge cases. Copies may reallocate while it grows, so views into it can only be made at the end. That fix-up also has to run when an unterminated quote raises, because the caller keeps the tokens read before the error. I'll do it in a local object's destructor over FCopiedTokens, now a scanner member. Because of that, the parser can no longer append the unterminated text to FTokenChars after the call, since that would move the buffer under finished views. It will keep the text in its own string, FUnterminatedText, and point the end token at it. Text at INT_MAX or longer raises "SQL text is too long", since positions are ints.

Other things have to change too. FTokens must be a vector of the scanner's token type, so TVXParseToken probably becomes that type or an alias of it, and the parser needs the new string member. The parser also no longer needs its own FCopiedTokens. ReadPlainToken becomes inline, which is probably worth a look for any other callers. Scanners without the standard word tests must still go through ReadRawToken unchanged.

The test should pin down that whole-text reading equals one-by-one reading, token for token. That means text, kind, line:column, blanks and quoted flag, plus the error when a quote never ends. It should cover both the short scanner and a general scanner that keeps the raw path, over the existing random texts.